The clean-up step decides what to delete by reading process-wide globals. It reads the run folder paths, the lock file handle, and a bitmask of which exe-folder entries this run wrote. These are set by the extraction and temp-folder code. The hidden coupling makes clean-up hard to test in isolation. Tests have to reset globals by hand before each case. Clean-up should instead work on run state that the caller owns and passes in. It should also stop returning a success flag that is always true and that callers only pretend to check.

Right now CleanUpAfterRun(instance) does four things. It moves the current directory out of the run folder when needed, by comparing against the global RunTempFolderPathW. It reopens the payload and rereads its header. It deletes each exe-folder entry for which EntryWrittenThisRun(i) is true, and that function reads a file-scope bitmask kept in the extraction code. It then calls ReleaseRunTempFolder() and SweepRunTempFolders(). Every piece of "what did this run do" is hidden global state. The function also ends with an unconditional `return true`, so the result carries no information. The test fixture has to call ReleaseRunTempFolder() and ForgetWrittenEntries() in SetUp just to get a clean slate.

The temp-folder and extraction code are moving to an explicit state object. There is a RunTempFolder struct with RunTempFolderPath, widePath and lockFile, and a RunState that contains tempFolder and the written-entry record. These are set up by StartRunState, and ExtractPayload now takes a RunState*. Clean-up is the consumer of that state, so it should take the same RunState*. I considered having clean-up keep calling thin accessors that wrap a single hidden instance. That would keep the coupling and leave the tests resetting things by hand. Passing the state lets a test own one RunState and drive creation, extraction and clean-up against it.

Concretely, LeaveRunFolder gets the RunTempFolder and reads widePath instead of the global. The null check stays, so a run that never made a temp folder skips the directory move entirely. DeleteWrittenExeFolderEntries gets the RunState so it can call EntryWrittenThisRun(run, i). The release becomes ReleaseRunTempFolder(&run->tempFolder). The sweep is about other runs' folders in TEMP, not this run's, so it keeps its no-argument form. The return type becomes void. Since the body always returned true, no failure path is lost. I need to check the launcher's call site, which probably passes or tests the result, and update it to pass the run it used for extraction. The declarations in the header and in the internal header that the test now includes must match too.

Some edge cases stay as they are. The payload may fail to open, or the header may lack the magic; then nothing from the exe folder is deleted, but the folder is still released and swept. PayloadCountsValid still guards the entry loop. A file with an entry's name that this run did not write stays untouched, because the written bit in the passed state is clear. The error mode is still restored before the file is closed.

The test should use a fixture-owned RunState, started with StartRunState. It should create the run folder through GetRunTempFolder(&run_.tempFolder, …, true) and set the current directory inside it, then call CleanUpAfterRun with &run_. Afterwards it should check four things: the current directory is the executable's folder, run_.tempFolder.RunTempFolderPath is null, lockFile is INVALID_HANDLE_VALUE, and the temp directory is empty. TearDown should release the fixture's folder rather than a global one.